Fused element-wise evaluation always buffers intermediate results in chunks of 1024 elements, whatever the element width. For narrow types like doubles, this means short chunks, and the per-chunk call overhead becomes noticeable beside the work. The chunk length should follow the widest buffered element, so each buffer holds about a fixed number of bytes that stays in the first-level cache. The tests should confirm this.

Today `walk` picks `FUSED_CHUNK_LEN`, a fixed 1024, whenever more than one step is fused, and `ELEMENTWISE_CHUNK_LEN` (8192) for a lone node. The 1024 was chosen so the widest element type (16 bytes) gives a 16 KiB buffer. For 8-byte doubles that leaves half the cache budget unused and doubles the number of inner-loop calls. I'll replace the constant with a byte budget and a constexpr `fused_chunk_len(widest_itemsize)`. It divides 16 KiB by the itemsize, guards against zero, and clamps the result to the range from 1 up to `ELEMENTWISE_CHUNK_LEN`. `walk` takes the widest output itemsize over every step except the root's, because the root writes straight to the output and isn't buffered.

In the chunking test, a `static_assert` that `fused_chunk_len(8) == 2048` pins down the double case. Then I raise n to 4548 so the expected chunks stay two full ones plus a 452 tail, now {2048, 2048, 452}. The call order (children before parent, nine calls) and the single read of the leaf stay as before. Any other code that uses `FUSED_CHUNK_LEN` probably still needs a look.